Barcodes for participants' EFNs can only be produced in whole modules today: every narrow element is one unit wide and every wide one is a fixed multiple of it. Printing needs real widths, chosen per output device, so the EFN column can be sized to the barcode and bars fall cleanly on printer dots. Callers should be able to ask for the bars of a text with their own narrow and wide widths, and existing callers that work in modules should keep their current results. The attendance list builds a barcode for every participant, so checking and looking up characters should also be cheap.

Right now `elemente` walks a text's Code 39 pattern and reports each element as narrow (width 1) or wide (`k_breit`), with `k_luecke` between characters. `striche` and `module` are both built on it, so bar positions are always in modules. `muster` scans the 44-entry `k_tabelle` linearly, and `darstellbar` calls it for every character. With one barcode per participant, that work repeats for every row.

I'll pass `schmal` and `breit` into `elemente`. Each pattern element becomes one or the other, and the gap between characters becomes `k_luecke * schmal`. `module` passes 1 and `k_breit`, so its string is unchanged. `striche` gains the two widths, with header defaults of 1 and `k_breit`, so existing calls keep their module results. I won't scale the module output afterwards. That would tie the wide width to a fixed multiple of the narrow one, and a printer may need a ratio that isn't that multiple.

The header's new `breite(zeichen, schmal, breit)` counts `6*schmal + 3*breit` per character and one `schmal` per gap. That matches the gap from `elemente` only if `k_luecke` is 1, so I still need to check that constant. For lookup, I'll build a constexpr 256-entry index from byte value to table position, with -1 meaning no entry. A signed char is enough because the table has 44 entries. Casting the character to unsigned char first keeps bytes above 127, such as UTF-8 lead bytes, from indexing below zero. `muster` becomes a single index read. `darstellbar` uses the index directly while still rejecting `k_start_stopp` inside the text. The index assumes the table has no duplicate characters; with duplicates, the later entry would win.

Tests should pin down the following. `striche` with default widths gives the same bars as reading `module` output. With arbitrary `schmal`/`breit`, the last bar's end equals `breite(n, schmal, breit)`, and the first bar starts at 0. Every character in the table returns the same pattern as before. A high byte such as 0xC3 and an unknown ASCII character return nullopt. An embedded `*` makes the text not darstellbar, and then `striche` and `module` return empty results.